When a saving command such as `train` cannot make its daily copy of the diary, because the copy folder cannot be created, the user should still get the save and a zero exit status. They should also get a clear line on standard error saying no copy was made, instead of the save failing or the missing backup going unnoticed.

The daily copy is a safety net, not the user's real work. If the copy folder cannot be created, aborting the save would lose the very change the copy exists to protect. Skipping the copy silently is wrong too: the user would believe backups exist when they do not. So the save should go ahead and exit 0, with one line on standard error naming the diary and the folder that could not be made. The failure to create the folder probably needs catching around the copy step in the saving path, and I still need to check where that lives.

The test makes the failure by writing a plain file where the `data` folder should be. It then pins down three things. The exit status is 0. Standard error is exactly "No daily copy of <path> was made: the folder <CopyFolder()> cannot be made." followed by a newline. Standard output still reports "saved <path>".